Numbers read from text (command arguments, form fields, loop bounds, list entries) are parsed differently in each place. Some ignore parse failure, so a word or a partial number silently becomes 0. Every place should follow one rule, so that a word is never taken as a number.

Right now each caller converts text on its own. `sumUpRangeOf` calls `from.toInt()` and never checks for failure, so a word becomes 0. `fieldDouble` and `fieldInt` return whatever Qt gives back. `ForLoop::number` and `isIntegerOne` parse without trimming first, while `judgeCount` and `numberRefusal` trim. `isIntegerOne` works within int, but `judgeCount` works within 64 bits. Because the trimming, the bit width and the failure handling all vary by call site, the same text can be read differently depending on where it is typed.

I'll declare three readers in this small text-helper header. A whole number is base 10, optionally signed, blanks allowed around it, and fits in 64 bits. The int version checks the int range on top of that. A decimal number is in C notation. Each reader returns an optional rather than a bool out-parameter, so each caller chooses its own fallback: `value_or(0)` for fields, -1 for the unit index, or a refusal. The decimal reader accepts "nan" and "inf", so `numberRefusal` still has to reject non-finite values itself. `sumUpRangeOf` will return an optional, so its callers still need a look. Tests should pin down how "2.", ".5", "1e1", "+1", the empty text, a word, surrounding blanks and a value just past the int range are each read.